On Windows, the list view re-applies the shared layer's selection, focus and anchor immediately on every program change: every SelectionChanged, row removal and reorder. A program making many such changes in a row pays for a full re-apply each time, which is slow at 100,000 rows. The control should catch up once after the program's changes, before the next user input, without undoing anything the user then does.

Today SelectionChanged, RowsReordered and RowsRemoved each hold painting and call ApplySelection straight away. ApplySelection walks every row, so a handler that clears the selection, selects items, sorts and deletes does that many full passes. My plan is to coalesce them. A flag records that a re-apply is owed, and one posted WM_APP message triggers it. Posted messages are retrieved before input, so the control is back in step before the next keystroke or click. RowsRemoved still sets the item count at once under a paint hold, because the control must not paint rows past the new end. RowsReordered only invalidates, since the cells come from LVN_GETDISPINFOW. Neither of these calls ApplySelection anymore.

The edge case is the user acting while a re-apply is still pending. ReadSelection runs after the user's click, and it should clear the flag, or the late re-apply would overwrite the user's choice. The tests then need a Settle before each comparison of native and layer selection. A Shift-click test after a reorder should check that the anchor still follows the row by identity.